Windows that save, update or delete records run their refusals through two per-window overrides, checksPass and deleteAllowed. Each window does this its own way, and the checks run only before the write's transaction begins. A username taken or a last administrator removed in the meantime slips through. The checks should be declared in one place, be told in a set order and be checked again inside the write.

Right now the RecordWindow header declares two virtual hooks. checksPass(Operation) by default forwards to m_form->checksPass, and deleteAllowed() by default returns true. Windows such as frmManageUserAccounts override both. They query currentConnection() inside runGuarded and show their own messages. These queries happen before ConfirmedWrite opens its transaction, so nothing re-reads under the write's own connection. I drop both hooks and let windows declare their checks on the form through addCheck, giving the passes, refusal, onSave, onUpdate and onDelete fields. The form takes a database provider and can rerun its checks with checkAgain(db, op) inside save's and update's write lambdas. I don't keep the hooks as thin wrappers, because subclasses would then go on bypassing the declared order.

referenceRefusal now takes a const Database &, so it can be registered as a delete-only check. finishSetup adds it last, after the window's own checks, so those are reported first. Each overriding window has to move its checks into an explicit declaration step, and the discharge window's refusal changes to return std::optional<WriteRefused>. Tests should pin down the order of the messages, and show that a username taken between the first check and the write is refused inside the transaction.